The update commands file and the code around it do not follow the project's agreed formatting. Some lines run past the column limit. Some short `if` statements keep their body on the same line. The command table packs several fields onto one line, so some lines hold two fields and others hold four, with no pattern. The file should be brought in line with the formatter's style so a format check passes and later changes produce diffs that show only real edits. Behaviour, messages and the command definitions must stay exactly as they are.

The code in this file works, but its layout does not match what the formatter produces. Several lines are too long. These include the `op.Note` call about the pre-upgrade check not passing, the `op.Note` about the gateway not coming back within the timeout, and the `--reboot-timeout` condition in `CmdUpdate` that joins `args.values.count` with `ParseCount`. In `VerifyVersion`, `if (run.Login() == kExitOk) break;` sits on a single line. Both `WaitFor` lambdas, in `CmdUpdate` and `CmdFactoryReset`, are split across three lines even though the body fits on one line after the call is wrapped. The `UpdateCommands` table packs its fields unevenly across lines.

Judging from where lines break, the configured limit appears to be 100 columns. Short `if` bodies go on their own line. A command-table entry or `Seq` list that cannot fit on one line puts one element per line. Short loops seem to be allowed on one line: `while (pause.elapsed() < 1000) Pump();` and a similar range-for elsewhere stay as they are. So I should not hand-split loops in a way the formatter would undo. I would rather run the formatter than fix these by hand, because hand edits drift from the tool and the next automatic run would churn the same lines again.

The command table is where the result looks most different. Each `CliCommand` entry, such as `update`, `check`, `backup`, `restore`, `factory-reset` and `history`, is longer than one line. The formatter therefore puts the name, argument placeholder, description, option list, the two counts, the boolean and the handler pointer each on its own line. The nested option initialisers stay as they are where they fit. This makes the table taller, but every entry now has the same shape. That makes it easier to check that the counts and flags line up with the right command, for example that `history` has `false` where the others have `true`. I considered keeping the compact table and disabling formatting around it. That would be an exception the rest of the project does not use, so I am accepting the longer form.

The main risk is a change in meaning while reformatting, so I need to check the edge cases. String literals split across lines must still join to the same text. For example, "did not come back within " + the seconds + " s; its version could not be checked" must read the same as before. Operator precedence in the wrapped `&&` and `||` conditions must be unchanged, and no initialiser element may be reordered or dropped. Lambda captures and return expressions must stay the same when the `WaitFor` calls are re-wrapped.

This is not limited to this file. The CLI run class and the test fixtures have the same problems: long `ParseCount` conditions, a long `processEvents` call, one-line `if` bodies in `TearDown` and helpers, long `Seq` expectations, and long signatures such as `MakePackage` and `Members`. These should be formatted in the same pass so the whole tree is consistent. One test around the post-restart login is also being reworked at the same time. I will keep that change clearly separate when reviewing, so it is not mistaken for a formatting edit.

For verification, the whole project has to build and the existing unit and integration tests must pass unchanged. That confirms the command table still registers the same options, argument counts and handlers, and that update, check, backup, restore, factory-reset and history behave as before. Running the formatter in check mode over the touched files should report no differences. `--help` output for the update commands should match its previous text exactly.